When the remote desktop client window is destroyed, other dialogs it still owns can outlive the teardown and run after the control main they depend on is gone. Every dialog the window owns should be gone before the rest of teardown runs.

Right now the destructor of RdclientDlg closes the window if needed. It then deletes the two dialogs it tracks through guarded pointers, dvr_mgr_ and stat_, and only after that leaves fullscreen, stops timers and unregisters port_ from main_. The comment says this ordering exists so live dialogs go before the control main they use. A stat dialog that has been forgotten from stat_ but is still waiting on its deferred delete slips past that, and so does any other dialog parented to this window. Those are left for QObject's child cleanup, which runs after the destructor body and so after main_ has unregistered.

I'll keep the two explicit deletes, because they cover the tracked dialogs. After them I'll delete every direct QDialog child found via findChildren with FindDirectChildrenOnly. Restricting it to direct children avoids a double delete of nested dialogs, which their own parents destroy. Deleting a child detaches it from its parent, and the guarded pointers are probably already null by then, so nothing is freed twice. The comment needs to describe the forgotten-stat case. A test should close the window while a forgotten statistics dialog is pending and check that it is destroyed before unregistration.